The test hook that sets the host program's file name keeps its own separate value, apart from the program file set through win::set_program_file. The two can disagree, and the test value silently wins. Tests should change the same single setting that the runtime uses, so there is only one answer for the host program's path.

Today set_program_file_name stores its path in a function-local static, program_file_name_override. GetModuleFileNameW with a null module checks that override first. Only when it is empty does it take the table mutex and consult program_file(). So there are two sources for one fact. A test's path shadows whatever set_program_file installed, and anything else that reads program_file() probably never sees the test's path at all. I'd rather drop the override entirely than keep both and try to keep them in sync. The testing setter becomes a thin wrapper over set_program_file, and GetModuleFileNameW has one path through the lock.

The one edge case is the empty string. The header promises that empty restores the process's own executable, so I map empty to std::nullopt and anything else to the path. The header comment should also say that this is the same setting as win::set_program_file. A test should pin down four things. A path set through the testing hook comes back from GetModuleFileNameW(null). Empty restores the default. Whichever of the two setters runs last decides the answer.